The test that runs velkor without an addressee configured is brittle. It requires the Hungarian warning about the placeholder addressee to be the very first thing on standard error, so any other output printed before it breaks the test. It should only check that the warning is present.

The test starts the velkor process, checks for exit code 0, and then requires the standard error text to start with the warning "Figyelmeztetés: A kísérőjegyzék címzettje még a program mintaadata…". The warning tells the user that the addressee is still the program's sample data and must be set in the [addressee] group of velkor.ini. Anything written to standard error ahead of it makes the test fail, even though the behaviour under test is fine. That could be another warning, a diagnostic, or probably a message from Qt or the environment.

What the test cares about is that this warning appears. Its position in the stream does not matter, so I switch the check from startsWith to contains on the same string. I leave the standard output check as it is, still using startsWith on "1 kísérőjegyzék a(z) %1", because stdout is the program's own output and its order is meaningful. The test still pins down the exit code, the warning text up to and including the settings group name, and the queue reaching idle.